At high sentence rates the intake builds a new message object for every sentence received, with a new value object for each of its fields, and then throws all of it away. That churn costs time. I want received messages to be reused from sentence to sentence. A reused message must answer exactly as a new one does: the same result code, the same rebuilt sentence, and the same field validity, safety and values. A handler that holds on to a message after its handling ends must be caught in debug builds, because otherwise it would quietly read the next sentence.

Today initializeProperties asks the field layout of the class to create the field values with the object as their parent, and stores the list in fieldList when the object is a message. The destructor is defaulted, so the values die as QObject children. Every sentence therefore costs one message plus one heap object per field. deserializeParamaters also copies each part out with mid before handing it to fromString.

To reuse a message, I need a way to bring it back to the state createMessage gives it. That is the virtual resetToFresh. It clears the raw parameters and the source port, SFI and X/Z tags, and it asks the layout to reset each field in place to its default, or to zero when there is none. I keep a pointer to the layout the fields were made from, so the reset needs no metaobject lookup. The pointer is null for a message without fields. Talker and sentence id stay as they are, since a pooled message is probably taken by exactly those. A subclass that keeps more state than its fields and texts overrides the reset. The pool is a friend, so it can mark a message idle when the message is handed back, and the reset clears that mark.

I could keep the field values as QObject children and reset them there. I make the message own them directly instead, and delete them with qDeleteAll in the destructor. That way their lifetime stays explicit and tied to fieldList. Other objects, such as a navigation store that the serializer walks through its children, still get children. So initializeProperties now branches on whether the object is a message. A second call on a message must delete the earlier values rather than leak them. For the parsing, I cut the parts as string views, so that only a field that keeps its text copies it.

The trap with pooling is a handler that stores the message pointer. I put an assertInUse check into the getters for source port, SFI, the tags and fields(), so reading an idle message fails a Q_ASSERT_X in debug builds with a message that says handlers copy what they keep. Talker and sentence id stay unchecked, probably because the pool itself reads them.

The fuzzer should pin down equivalence. For every class and input it takes a message from the pool, which has already parsed earlier inputs, and compares it with a new message. The result code, buildSentence, and each field's isValid, isSafe and toVariant must all match. The resets of float decimal settings and of string defaults are where drift would show.